Saves that answer in AMSGCODE/AMSG, such as the hotel waiting-list save PR_CCI010_01, report refusals in two ways. Some checks write the code and message themselves and return. The waiting-list helper for a missed change or cancel does the same. The shared refuse() throws a Refusal, but these saves get no common handling that turns a thrown Refusal into the answer.

Any refusal raised while such a save runs should come back to the desk as that save's AMSGCODE/AMSG answer. That includes the 2001/2005 outcomes for waiting-list entries. It should behave the same as when the save sets the result itself.

Today refuseWaitEntry looks up whether the waiting entry was confirmed into a reservation. It then calls call.result with 2005 or 2001 and returns normally, so hotelWaitSave must write "return refuse(...)" to stop. hotelWaitSave also answers its own checks with call.result, for 2002 (check-in date), 2003 (nights/rooms), 2004 (guest name) and 2009 (process kind). The header comment claims a save that answers in AMSGCODE/AMSG catches the Refusal. Nothing common does that, though, so a thrown refuse() inside such a save would escape instead of becoming the answer.

I'll add a wrapper around a db::ProcBody that runs the body and turns a caught Refusal into call.result(code, message). Saves like PR_CCI010_01 get registered through it. The wrapper is better than a try/catch in every save, which is what the comment's wording suggests. One catch shared by all such saves keeps the behaviour uniform. I'll reword the comment so it no longer claims anything about undoing writes, since the wrapper only answers. Then refuseWaitEntry can throw through refuse() and become [[noreturn]], and hotelWaitSave's checks can call refuse() directly.

One catch is that hotelWaitSave's local lambda is also named refuse, which hides the free function. It has to be renamed, for example to refuseEntry. Its call sites can keep "return refuseEntry(...)", since returning a void call is fine. Every other caller of refuseWaitEntry, probably other waiting-list saves over other tables, now gets a throw instead of a returned result. Each of those saves must be registered through the wrapper, or the Refusal escapes; that still needs a look. Tests should show that each check yields its code and message in AMSGCODE/AMSG, and that a confirmed entry answers 2005 while a missing one answers 2001. They should also show that the success path (0000 on cancel, and the output keys) is unchanged.